The editor crawl that checks every view the editor menu opens can be left by the modder's own means leaves out the scene manager. A manager that could not be closed by Escape or by the editor menu would go unnoticed. It should be covered like the other views.

The test walks the kViews table, which pairs a menu entry with a window name and a flag. For each view it checks that the view can be left by Escape, by its own exit where it has one, and by reopening the editor menu with a right click and choosing the view's entry. The table holds the games, the character viewer and the Pile Grid, but not "Manager". Meanwhile the scene manager panel is getting Escape handling in ProcessInput, and the crawl should pin that down.

I'll add {"Manager", "Scene Manager", false} next to HeileWelt. As I read the other entries, false means the view shows no exit of its own, so only Escape and the menu paths are tried. The window name "Scene Manager" still needs checking against the panel's actual title. The file's header comment should mention the scene manager so it says what the table now covers. Nothing else in the loop should need to change.